Opening a large transition table is slow and heavy on memory. Every row of the table gets all four of its editable cells as soon as it exists, so a 500-row document builds 2,000 line-edit widgets, and most of them are never scrolled to. The table should open and grow quickly however many rows it has. Rows the user cannot see should cost little. Nothing the user or the simulator relies on may change: texts, correct and wrong marks, the error count, parsed forms, Tab navigation between rows, and the table the engine reads at the start of a run.

Right now each row of the window is a StringWidgets record. It holds the row-number label, four TTLineEdit cells, four spacers and a QSignalMapper, and appendString builds all of them together. The expensive part is the widgets, not the data they hold. Every row pays that cost up front, whether or not it ever becomes visible. The engine's table adapter in the simulator goes through ttCell() for texts and parsed forms, so even a run touches every cell.

My plan is to build a row's four cells lazily. The number label and spacers are made right away, because they are cheap and they keep the grid layout whole. The cells get built in three situations: when the row scrolls into view, when ttCell() hands one out, or when the row takes the focus. Until then the row keeps an orb::HeadlessTable::Row as pending data. It is filled and marked by the same shared row rules from the cells/rowrules.h header, and errorCount counts wrong cells of both kinds. Once a cell is built it receives that mark through a new TTLineEdit::takeMark. That call only sets the cell's correct flag and its style, so the error count is not changed a second time. A simpler option would be lighter widgets, or one editor over painted text. Both would mean rewriting the cell logic, while keeping the data beside the widget reuses the rules already in place.

Several things need new entry points. The scroll bar's valueChanged drives buildStringsInView, which works out which rows are visible from the layout's top margin and 26-pixel row pitch and builds one extra row on either side. ttCell() builds on demand and stays const, because from any caller's point of view the cell was always there. New read-only accessors, cellText, parsedConditions and parsedSignals, let the simulator's adapter read the table without building anything. moveString and clearString have to work on rows in either state, so I add stringState and setStringState, which keep errorCount right when contents move. The destructor has to skip cells that were never built. Tab navigation also needs care: focusNextPrevChild on the last cell or the first cell builds the neighbouring row before the focus moves, so Tab lands on it.

Tests should cover several cases. First, a large document leaves its off-screen rows without cells. Second, errorCount is the same before and after a row gets built. Third, inserting and deleting rows across built and unbuilt rows keeps texts and marks in place. Fourth, the engine reads identical content either way. Finally, Tab from the last cell of a visible row reaches the next row.